If the device's services are shut down (for example on logout) while a large hex file is being loaded, the loader demo should not hang or stay busy. The load should end as failed, the demo should go idle, and the log should say that the loader service stopped. After the next startup (login), the loader should be started again and a new load should succeed.

Today the fault tests cover an abort in the middle of a load, but not the loader service being torn down under an active transfer. What I want pinned down is this: once `ShutDownServices` completes partway through a big load, `Outcome()` is `loFailed`, `Idle()` is true, and the last log line is exactly "*** ERROR: loader service stopped ***". I probably need to make the service-stop path report to the pending load instead of leaving it waiting. The cleanup should also leave nothing half-open that would block the next session. The loader state may need a look to confirm it can go from stopped back to started.

The test loads about 16 KiB of pattern data and waits until at least 100 records have gone out, so the shutdown lands in the middle. It then waits for the shutdown callback with a bounded pump. One edge case is the talk server, which holds the port until the batch already on the line has ended. So the test pumps a little before calling `StartupServices`, and it allows a generous timeout for the restart. The test then asserts that `Loader().State()` is `ssStarted` and reuses `LoadsAgain()`, which proves the next login really works.